When the game's database file cannot be read, the account screens behave as if the read had succeeded. This happens when another program holds the file and keeps it busy, or when no database is open at all. Registering treats the name as free and signs the player in, and loading reports "Game Name not Found". Both answers are wrong, and the first can lead to a duplicate player being created later. A failed read should sign nobody in, leave the levels closed, and show a message that says the stored players could not be read or checked, followed by the reason.

Today a player lookup gives back an optional. findPlayerByName returns a value or nothing, and playersNamed returns a bare list. Nothing separates "no such player" from "the file could not be read". The account model inherits that blindness. When the database pointer is null, registerPlayer accepts the name, and the existing test aDatabaseThatCannotBeReadTreatsTheNameAsFree even enshrines that. loadWithoutADatabaseFindsNobody expects kNotFound. A busy file probably goes down the same path, because the lookup fails quietly and looks like an empty result.

The cause is the return type, so that is where I fix it. Lookups return a three-way result: found, not found, or unreadable with a reason. The other tests already compare findTotal against Lookup<qint64>::found(6100), which means that type is becoming the database's answer for lookups. findPlayerByName's result is asked isFound() rather than has_value(), and playersNamed's result is dereferenced to get at the list. I could keep the optionals and add a separate error flag on the database, but a flag polled after the fact is easy to forget. It is also racy once loading runs on another thread, as the load tests show. Carrying the failure inside the answer forces every caller to decide.

In AccountModel I add two texts: kNameUnchecked for registration and kLoadUnread for loading. Each is followed by a line break and the reason the file could not be read. In both cases nobody is signed in, the player name stays empty, and Easy stays closed. With no database at all, the reason reads "the game database is not open". The load dialog test expects exactly that after loseDatabase(). That is why the tests stop setting services.database to null directly and go through a TestWorld helper instead.

The edge case worth pinning down is a real busy file, not just a missing pointer. The new test rebuilds the world OnDisk and adds Ann. It sets a short busy timeout of 20 on the database and uses a RawConnection to hold the file. It then tries both registering and loading "Ann". Registering must fail with kNameUnchecked plus the busy line, and loading must fail with kLoadUnread plus the same line. The messages must come in that order, and the session must end with no player and Easy closed. busyLine(db.path()) supplies the expected reason text, so the test does not hard-code wording. Because setBusyTimeout now exists on the live database, the impatientDatabase helper elsewhere can drop its second connection and simply lower the timeout on the world's own database.

The old null-database tests in this file go away. The free-name behaviour was the bug. The load case now belongs in the dialog test, which checks the new message and that the dialog stays open. The "registering writes nothing" check and the rehash test only need their spellings adjusted to the new result type, with the same meaning as before. This test file also needs the DataLocation header, probably for busyLine or kLineBreak. That is worth confirming when I build.

Other callers of these lookups, such as the stats and history pages and any score lookups, will have to handle the unreadable case too. The history test already expects a damaged history to show nothing rather than a part of it. I still need to go through every caller of findPlayerByName, playersNamed and findTotal so that none of them silently treats unreadable as empty.